Writing a file the user asked for (with -o, a certificate, an export or a trace) trusts the folder it lands in more than it should. If someone else can write to that folder, the half-written file sits there under a guessable name, and that name can be moved or swapped before it is used. --force also rewrites a file the user already has instead of putting a new file in its place. Please refuse folders that other users can write to, except sticky ones like /tmp, and keep the file out of reach until it is whole. --force should put a brand-new private file where the old one was. When output cannot be placed at the target, keep the records in a private folder and say where.

Today every file we write follows one pattern. The folder is opened by descriptor and checked to be the user's alone, but only when the folder is ours. The file is created under a temporary name of its own, written record by record, synced, and renamed into place without replacing anything. For --force there is replace_regular_file. It syncs the file and puts it in place of a regular file, private (0600) until it is there, then gives it the old file's mode and, where the system allows, its owner. It fails with EEXIST when the name is no longer a regular file. The trace opener looks at the path with O_PATH|O_NOFOLLOW and fstat, without opening the folder at all.

The trouble is with folders the user names. Nothing checks who else can write there. Our temporary has a name from the moment it is created, so another account that can write the folder can rename it and leave a file of its own under that name before our rename. Copying the old file's mode and owner under --force also makes the result depend on a file we do not control. The user ends up with a file whose origin we cannot vouch for.

The folder check belongs in one place, open_output_folder. It follows links, because the path is the user's choice. It refuses a folder that others can write unless it is sticky, and one whose group can write unless that group is the user's own. The refusal names the folder in a sentence. For the file itself I prefer O_TMPFILE: with no name until it is whole, there is nothing to swap. Linking it goes through /proc/self/fd, falling back to AT_EMPTY_PATH when /proc is missing. Where the file system lacks O_TMPFILE, the old temporary remains. Before renaming it, I check by descriptor that the name still names our file, owned by us and regular. If it does not, I report a new outcome, Placed::Swapped, and move nothing. I considered keeping the rename-only road and just checking afterwards, but by then the wrong file would already be in place.

--force becomes give_place. It puts a new inode, 0600 and ours, where the old file was, so the old file is never written and a descriptor open on it keeps its old content. It fails with EPERM when the old file belongs to another user, EEXIST when it is not regular, and ENOENT when it is gone. name_taken explains why a name is blocked and whether --force could help; save_file wraps the whole road for simple callers. When the temporary was swapped, the records go to a refuge folder via open_refuge_folder and copy_into. That folder is the wanted one, else a new private folder in $TMPDIR, else /tmp, and every refusal along the way is noted. create_file probably needs O_RDWR instead of O_WRONLY so copy_into can read the file back.

Elsewhere, the record output's place_at_target moves to give_place and keeps its "it is … now" message on EEXIST. It also gains the refuge path and treats the null device as a target whose content need not be kept. The trace opener opens the folder through open_output_folder and stats the name there without following links. It also takes an extra parameter whose exact role I still need to settle. The header comment must describe the new road.

Tests should pin down the following. A folder writable by others is refused, but a sticky one is accepted. A group-writable folder is refused only when the group is not the user's. The O_TMPFILE file cannot be seen by name before give_name. A temporary renamed away and replaced yields Swapped and moves nothing. --force leaves a reader of the old file seeing old content and yields a new inode at 0600. The errno values EPERM, EEXIST and ENOENT each come out in their case. The refuge fallback reports which folders were refused.